Alerts from alert_message_generator always go straight to the Telegram chat when `telegram-notifications` is on. That makes it impossible to exercise or reuse the alert path without hitting the real service. Alerts should go to whatever messaging service the application provides. When none is provided, they should reach the status line only.

Today alert_message_generator sets the status line. If `telegram-notifications` is on, it builds the record with make_alert_record and calls send_alert_to_telegram directly. Otherwise it prints the "notifications are off" warning. Because the alert module depends on the delivery code, a test cannot check what an alert produces without the Telegram client running. I could swap the function behind a link-time seam or a global hook. Context already carries attachable ports like `window`, though, so an abstract sender held as a pointer on Context fits better and keeps the delivery include out of the alert module.

The header declares the interface, including that send lets nothing reach the caller. Context gets a forward declaration and a null `alert_sender`. run_program attaches a Telegram sender for the run unless the caller attached one, and restores the previous pointer on exit. With the setting on and no sender attached, only the status line changes. A test should pin that down. It should also check that a stub sender receives the record exactly once when the setting is on, and never when it is off.